Several Qt test slots have terse names such as pages, controls and key. A failing run then reports a bare word that does not say what behaviour broke. Each test should be named for the behaviour it checks, so that a failure reads as a meaningful statement.

In this file, the slot pages checks the tab captions of Form1->PageControl2 and of the page's TabControl1. It also checks that About is the active page and that each page's parent is the page control. The data-driven pair controls_data/controls goes row by row and checks each control's parent, caption, geometry and range. The names say what is touched but not what is claimed. I rename pages to pageAndTabCaptionsWithTheFirstInFront and the pair to eachControlsParentCaptionPlaceAndRange. This follows the sentence style already used elsewhere, for example aloneItLooksAsInsideTheWindow.

QtTest pairs a data function with its test only by the _data suffix, so the two names must change together. The bodies stay the same. In the key-handling test I rename key and key_data to keySetsPitchRestartsEnvelopesAndResumes and its _data function the same way. Any script or command line that picks a test function by name probably needs updating, and I still need to check for one.